The viewer's "Share" toolbar button does nothing when clicked. The library table's share button only reports that sharing a title is not available yet. Users should be able to share the title they are looking at from inside the viewer. The export should carry the pen, highlighter and text annotations exactly as they appear on screen. The sharing popup should open next to whatever the user clicked, including when the button has moved into the toolbar's overflow menu.

Right now buildToolbar creates m_shareButtonRef with an empty action, so clicking Share does nothing. The controller already has what sharing needs. currentShareBookmarkEntry gives the title to export. m_annotations holds the book's edits. The shared share flow can take an anchor, a BookmarkEntry and optional annotation pages, and the library table can use the same flow by passing std::nullopt. I'll add shareCurrentPdf beside addToPlaylist and rename that section to "Playlists and sharing". It saves m_annotations first, so a stroke drawn just before sharing is already on disk. The shared entry may not be the open book, for example a playlist title whose book could not be opened. So I hand over m_annotations.document().pages() only when the annotations are ready and the entry's pdfFilePath matches m_annotations.bookPath(). Otherwise I pass nothing and let the flow read that book's own annotation file. I won't always send the in-memory pages, because they could belong to a different book.

For the anchor, I use the Share button if it is visible. If it has gone into overflow, I use the toolbar row's overflow button, and if neither is visible I fall back to the viewer itself. The toolbar lambda needs to call shareCurrentPdf, and the header needs the declaration plus a shareButton accessor. A test should draw a thick red stroke on page 1 of a loaded book and call shareCurrentPdf. It should then answer the "Share \"eleven\"" prompt with PDF and wait for the share-or-save popover. Finally it should render the exported file from the private temp dir and check that the stroke's pixel is red, which proves the on-screen annotations reached the export.